Two end-to-end tests against the libmodbus peer each check the answer to a read of ten registers with the same dozen lines of assertions. One of them also keeps its own one-shot exchange helper. These copies can drift apart. The answer's expected shape should be stated in one shared place, so that both tests check it identically.

The header holding the shared Window test fixture already provides hexBytes. The ten-register answer the peer in tests/e2e/modbus_peer.cpp gives has this shape: 25 bytes, address 0x01, function 0x03, byte count 20, then for each register 0x11 followed by its index, and a CRC that BufferCrc reduces to zero. Today that shape is spelled out twice. The FIFO test on the device line also carries exchangeOnce, which duplicates what Window::exchange probably already does. I would still check that exchange asserts no overruns and returns an optional, as the other test uses it.

I am putting the check into this header as an inline function, since both tests include it. Because it uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest and frame/crc.h for BufferCrc. The function returns void so that ASSERT_EQ is allowed inside it. A failed size assertion only leaves the helper, but nothing follows the call in either test, so that is acceptable. The per-call "<< w.state()" context on the size check is lost, while the ASSERT_TRUE on the optional keeps it. The device-line test switches to w.exchange and no longer needs exchangeOnce. Both tests should still pass unchanged and keep pinning the bytes and the device's own CRC.